When the window is closed while the board's serial port is closed (for example after a read error, or during a reconnect pause), no RF-off request reaches the board, so RF may stay on after the program ends. The teardown should open the port once, send RF off, and close it again. This should also work when the board has come back under a different port name.

Today the window's teardown assumes a closed SG_port means there is nothing to do. The existing test `teardown_with_the_port_closed_sends_nothing` pins exactly that: close the port, destroy the window, expect no requests at all. That is the wrong outcome. A port usually closes because the link failed, and the board may be back by the time the program stops, with its RF still on. I want the teardown to make one attempt. It should open the port, write the RF-off unanswered, and close it. If the last known name no longer opens, the attempt should go through the board search, meaning the configured port, rather than give up. The request should be written after a line end, so a half-written line already on the wire can't corrupt it. The board will see that empty line as a bad request, which is harmless. The teardown doesn't wait for a reply.

I'm replacing the test with a data-driven one that has two rows. In one, the port keeps its last known name. In the other, setPortName points at a name that cannot exist, so only the board search can reach the fake board. Both rows should expect exactly the empty request followed by "$ECS,1,0", and nothing more: no reply handling and no retries. The private slots declaration changes to match.